With only a few ants, the engine's unrolled fast path does extra work on every step to keep the probe colour current. That colour is what the last step to look at a pixel saw. Almost all of these updates are overwritten before the block ends, so the loop with few ants pays for them on every step to no purpose. I want this path faster. Blocks must still leave the record, including the probe colour, and the picture exactly as stepping each ant with StepAnt would. That must hold in every case, including bounds only one pixel across, where an ant may look once and then only wrap.

In the fast form, each FastStep reads the pixel ahead, stores it into probe and then runs an empty asm with a "+r" constraint. The asm is there so the compiler does not track, ant by ant, which step set the probe last. So every step of every ant in RunFixed's unrolled generation costs at least a register move and a barrier the optimiser cannot see through. Only the final value matters, and the block runs many generations, so nearly all of those stores are dead.

When the bounds' spans in both directions are at least 1, a step that wraps lands where the next step cannot wrap. Wrap steps probably do not look, given the unlikely branch ahead of the read. So each ant looks at least once in any two consecutive generations. The last look of the whole block therefore falls within the last two generations, and any probe store before that is overwritten. I will give FastStep a kProbe template parameter that defaults to true and guards the store and the asm. I will also split RunFixed's loop into a helper run twice: first for max(generations − 2, 0) generations without probing, then for the remaining generations with probing. Blocks shorter than two generations probe throughout. A named constant for the two keeps the argument and the code tied together.

I considered reconstructing the probe after the block, by recording which ant looked last and re-reading its pixel. That needs per-step bookkeeping of just the kind the asm exists to avoid, and the pixel may since have been repainted. Splitting the generation range costs one extra instantiation and nothing per step. I leave the many-ant prefetching path alone for now. It calls FastStep with the default, so its behaviour stays the same.

The invariant breaks when a bound is one pixel across. There every step can wrap, so an ant may look once in its first generation and never again. The unprobed stretch would then drop the only look, leaving a stale probe. FastFormHolds today compares the bounds only with MinX > MaxX and MinY > MaxY, so such bounds reach the fast form. I will tighten those to >=, send one-pixel bounds to the checked step, and say why in a comment there and in the file's header comment. The checked step never looked at the invariant, so results for those bounds stay correct.

The other edges need little. A block of exactly one or two generations probes every step, just as before. A block with zero generations runs no step in either helper and leaves probe unchanged. The template default keeps every other caller of FastStep as it is. Board and seen pass by reference into the helper, so the local copies that RunFixed writes back still carry the state across both halves.

The existing BlocksLeaveWhatStepAntLeaves test compares blocks against StepAnt for block lengths 1 to 50 and should keep passing. I will add a narrow case of three ants in one column: MaxX set to MinX, all ants on that column heading N, and the record's ProbeColor set to a sentinel such as 12345, so a dropped look shows up as the sentinel surviving. That case should start at length 3, so the first-generation look falls where probing would be skipped if the fast form took it. Without the tightened FastFormHolds, that case should fail. With it, the case shows the checked step handles such bounds.